The desktop used by the tests has grown far larger than the tests need. It supports desktops with and without the text editors, exposes its root folder and XDG environment so child processes can run inside it, stores calls as NUL-separated records, and has a process runner that takes environment overrides and throws on failure. I'd like it cut down to the one standard desktop the tests actually use, with the same applications, the same text/css order, the same mailto default and the same call recording. It should be short enough that a reader can check it at a glance.

Today `TestDesktop` has a public constructor taking `Editors`. It builds a tree with separate `data`, `data-home`, `config`, `config-dirs`, `cache` and `bin` folders and writes applications through `addApplication`. It puts the text/css order into `config/mimeapps.list` only when editors are registered. `standard()` copies `environment()` into the process in a separate one-shot lambda. The recorder script writes NUL-terminated arguments to a temporary file inside the calls folder. That is why `calls` has to skip everything not named `call-…` and needs `splitAtNul`. `runProcess` builds a full environment block for `g_spawn_sync` and throws when the spawn fails.

With the GUI tests now handing a `UserDefaults` to `openDocument` and the preferences view, the settings no longer have to be steered through the environment of a second process. I expect that leaves `environment()`, `root()`, the `None` variant and the environment argument of `runProcess` without callers. That needs a check across the tests before I delete them. If so, the class can have one private constructor that does everything, including setting the XDG variables and clearing `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `XDG_CURRENT_DESKTOP`, and `standard()` becomes a plain function-local static.

For the layout, I name each XDG folder after its variable, so one loop both sets the variables and implies the paths. Only `XDG_DATA_DIRS/applications` and the mime symlink actually need to exist. The other variables point at folders that are never created. I believe GIO tolerates missing data, config and cache folders, but that deserves a look when the tests run. Moving `mimeapps.list` into the data dir's `applications` folder works because GIO also reads it there. The six applications become a table of id, name and MIME types. Only `mail` gets `%u` and the rest get `%f`. The empty name turns into a bare `Name=` line, as before. The viewer's name changes to "Viewer". I should confirm that no test asserts "Picture Viewer".

The recorder gets simpler too. Exec runs it through `/bin/sh`, so the file needs no execute permission and the `permissions` call goes away. It creates its temporary file with `mktemp "$dir.XXXXXX"`, next to the calls folder rather than inside it, and renames it in. That way the folder only ever holds finished calls and `calls` no longer needs a prefix filter. The arguments are written one per line, so an argument containing a newline would come back split. The tests pass file paths and mailto URLs, which should not contain newlines. Files are named by `date +%s%N` and the pid, and a `std::set` of paths sorts them so the oldest comes first. `forgetCalls` now uses the throwing `remove_all`. A missing folder is not an error there, so only a real failure would surface.

`runProcess` becomes a `g_shell_quote`-joined command line for `g_spawn_command_line_sync`. That inherits the environment the way the argv form did, and also searches PATH, which the argv form did not. A spawn failure now returns a default `ProcessResult` with exit status -1 instead of throwing. A test still sees it as a failed run, just without the message. The exit status comes from `WIFEXITED`/`WEXITSTATUS`. A signalled child gives -1. `ProcessResult` shrinks to a one-line struct in the header.

Tests should pin down the text/css order Zed Edit, nameless, Alpha Pad, Mid Writer, with the viewer absent and mail as the mailto default. `applicationURL` should still give the file URL of the `.desktop` file in its new folder. A launch should record its arguments in order, and `waitForCalls` should see them. After `forgetCalls`, the call lists should be empty again.